WeightedColorMix quietly clamps a weight outside 0..255, and PaintImageGray quietly draws nothing for a kind outside 0..2. Both hide caller bugs, and the header documents this leniency as a feature. Out-of-range arguments should count as programming errors and be reported by the project's checks. The tests should stop treating them as supported input.

Right now WeightedColorMix always runs its weight through Clamp255, and PaintImageGray returns early when kind is below 0 or above 2. The tests depend on both. One colour-arithmetic case checks that weight 999 mixes the same as 255. The image-effects test calls PaintImageGray with kind 3 and expects the sheet to stay unchanged. The header comments describe the clamping and the "another kind draws nothing" fallback as contract. I want bad arguments to surface during development. So I'm routing both conditions through Verified from classlib/Checks.h. Release behaviour stays as it is: clamp in the mixer, return in the gray painter.

With that, the header comments drop their promises about out-of-range input. The two test cases that feed invalid values have to go, because they would now trip the check instead of exercising documented behaviour. The remaining valid cases still pin down the arithmetic: full-weight mixes, two-channel mixes, system colours. The PaintImageContrast check with an unchanged sheet also stays.